When the same library call, such as log(x0) or x1^3, appears twice inside one objective or constraint, the compiled tape should evaluate it once and let both parents read the one result. A call that is repeated in a separate expression should still get a node of its own. This keeps tapes small and avoids recomputing costly functions. It has to hold without changing values or derivatives, including the gradient and the second-order checks.

The existing test SolverDerivatives.SquareOfADifferenceIsOneNode shows that the tape compiler already folds some patterns into a single node. I want a matching guarantee for repeated calls. Whether compile_tape already shares identical subexpressions within one body, and how it does so, still needs a look in the compiler itself. The test states the wanted result: inside one expression, identical calls collapse into one TapeNode read by several parents, and they are not shared across expressions.

The model I use has the objective log(x0)*sin(log(x0)) + x1^3 + x1^3 and the constraint log(x0). The expected op sequence is OpLog, OpLog, OpSin, OpMult, OpIntegerPower, OpPlus, OpPlus. So log(x0) appears once for the objective and once for the constraint, and sin has a single child. Both x1^3 terms become one OpIntegerPower node, which also fixes that a constant integer exponent lowers to OpIntegerPower. The first OpPlus then reads that node twice. Pinning the whole sequence catches over-sharing across expressions as well as missed sharing.

Correctness matters more than node count. Once a node has two parents, the reverse sweep has to add both adjoint contributions, not overwrite one. For that reason I check the gradient at x = (2, 1.5) against closed forms: (sin l + l cos l)/2 for x0 with l = log 2, and 6·1.5² for x1. I then run check_derivatives_at at another point, with the variable bounds [0.5, 5] keeping log defined, to cover Hessian accumulation through the shared node.